List and tree selections across the app only react to mouse clicks. Moving through an entry list, file list or case outline with the arrow keys changes the highlighted row but never runs its click handler, so names, descriptions and details fall out of sync. Keyboard selection should behave like a click.

Every one of these forms connects to QListWidget::itemClicked or QTreeWidget::itemClicked. That signal fires only for mouse clicks, so keyboard navigation never reaches the handler. In this chooser, for example, the name field is filled only when an entry is clicked. frmEditResults already works around this by also listening to currentRowChanged, behind an m_mirroring guard. As a result, one mouse click there can run FieldClicked twice. Patching each form in that ad hoc way would spread the same double-firing and guard logic everywhere.

I will put the behaviour in one place, ui::onListClick in platform/ui/ListClick.h. It must work for both list and tree widgets, and for handlers that take the item as well as for Guarded handlers that take no argument. It should fire once per user selection. Clicking the row that is already current should still fire, as it does today. Programmatic changes need care, because frmEditResults would lose its m_mirroring check. Each call site then uses the helper. Tests should pin down a single call per mouse click, a call on arrow-key moves, and behaviour on programmatic selection.